The argument-parsing loop in main packs each flag check and its action onto one line. That breaks the formatting style the rest of the code follows, and it is harder to read and diff. The loop should follow the standard layout, and its behaviour for every flag should stay exactly the same.

Right now main walks argv in pairs. Each flag (--seed, --households, --members, --pledges, --gifts, --db, --online) sits in an if/else-if chain with its action on the same line: a parse_number call into seed or a size field, or a plain assignment of db_path or online_path. Anything unrecognised sets ok to false, and a false ok returns usage(). This compact form probably does not match what the project's formatter produces. Every reformatting run would then churn these lines, and mixing that noise with logic edits makes review harder.

So the change is formatting only. Each condition keeps its own line and each action moves to an indented line below it, still without braces, so the chain stays a single statement per branch. I am not switching to a lookup table or a switch. That would change structure when the only goal is layout. The trailing checks on argc parity, exactly one of db_path or online_path, and size.members stay as they are. Existing argument tests should pass unchanged, and no new test is needed.